Every Song carries its own copy of its file type and MIME string, plus a lyric string that only generated songs use. Every Album also stores a full copy of its cover song's file path. Large libraries therefore hold many duplicated strings in memory. The data should be slimmer, and audio serving, covers, song URLs and lyrics must behave exactly as they do now.

Today StaticFile checks the requested extension against s->fileType and sets the content type from s->mime. SendAlbumCover only asks the library when a->coverSongFile is non-empty, and it passes cat.root() along with the album. To slim Song, I am swapping the two strings for a pointer to a shared format record, defaulting to the mp3 one. Interning these in a table is better than keeping per-song std::string copies, since there are only a few distinct formats. In this file that means reading s->format->extension and s->format->mime. Album now holds coverSongId, with 0 meaning none, so the cover path checks that id. Library::Cover then takes the Catalogue, so it can resolve the song and its audioFile itself.

Elsewhere, the library scan has to set format and coverSongId, SongUrl has to use format->extension, and lyrics for generated songs move into a per-catalogue map. One edge case matters here. If the cover song can't be found, Cover returns null, and the code should fall through to the shared cover as before. Tests should pin down that a flac file gets the right content type and returns 404 on an extension mismatch. They should also check that embedded and folder covers still resolve through the song id.